The discovery test clears its two environment overrides, KORVEX_SYSFS_ROOT and KORVEX_D2XX_LIBRARY, with two separate unsetenv calls. This is part of a wider cleanup of the test code. The cleanup should be tighter, with no change in behaviour, so the test reads compactly like its neighbours.

WholeDiscoveryCountsTreeCommandLineAndUsbPorts sets KORVEX_D2XX_LIBRARY to the fake D2XX path with setenv. It relies on KORVEX_SYSFS_ROOT also being set, since it clears both. It then runs DiscoverPorts with a CD2xxLibrary and clears both variables right after, before making its expectations. The two unsetenv calls repeat the same step for each name. Other tests in this cleanup fold repeated steps in a similar way, for example by comparing tuples or whole vectors.

I'll clear the variables by looping over an initializer list of the two names. The order stays the same, and the clearing still happens before any EXPECT, so a failed expectation cannot leave either variable set for later tests. One edge case: the initializer list must hold const char* so that unsetenv takes the names directly. Nothing else in the test needs to change. The existing tuple check on the error text, the last serial port path and the count of 5, plus the USB serial check, still pin the result.